The library's own files (preferences, device settings, preset lists) are written into the folder the app holds a lock on. If that folder is moved, removed, or its path comes to lead somewhere else while the app runs, a later save can still land at the old path. Saves to a held folder that has left its path should be withdrawn quietly, with one warning and no error of their own, and the files on disk left untouched.

Right now SafeFileWriter::write examines the target, opens a temporary beside it, and replaceWithTemporary syncs, closes and renames it over the target with no further question. The writers of the library's files can ask LibraryLock::mayWrite before they start. That early check alone leaves a gap: the folder can leave its path between the check and the rename. So I keep the early check in PreferencesFile::write, DeviceSettingsFile::write and PresetLibrary::savePresetLists, because it skips removeEmptyFolder and keepBeforeReplacing when the answer is already no. I also pass a guard down to be asked once more right before the rename, after sync and close succeed, when only the rename is left. The guard is a plain function pointer that takes the file as requested. It does not take the resolved target, since mayWrite has to judge the path the library used, links included. That is why replaceWithTemporary gains both the guard and the asked file, and write forwards requested.

When the guard says no, the temporary file is unlinked and the result is ok. The refusal is mayWrite's to report, and the callers' failure reporting should stay silent. XmlFiles::write needs the guard passed through as well. It defaults to nullptr everywhere, so other callers behave as before. A test should pin down the cases where the folder is moved aside and back, removed, or its link now leads elsewhere. In each case mayWrite should stay false for the rest of the run while a file outside the held folders still takes writes, and a single warning should be given.